When a picture with transparency is converted to an output format that cannot hold alpha, the transparency is silently flattened on white. The user is never told. The conversion should add a notice whenever transparency is actually lost, and stay quiet when the output keeps it.

Today the host offers the output plug-in the colour profile, EXIF and XMP through HandMetadataToOutput, and the source JPEG through OfferSourceJpeg, and it collects notices in PictureMetadata. Nothing looks at alpha, so a lost alpha channel goes unmentioned. I could hard-code in the host which formats keep alpha. Instead I treat transparency as one more metadata key, FALTRIX_METADATA_TRANSPARENCY with an empty value, and let each plug-in's KeepsMetadata answer. That way the format knowledge stays with the formats. The plug-ins that keep alpha must now answer yes: PNG, WebP, JXL, TIFF, BMP (through a V4 header), GIF (as one transparent index) and one more format.

The declaration goes in this header, next to OfferSourceJpeg. RunStages calls it right after HandMetadataToOutput, because that call can replace the bitmap for a palette. Detection only looks at 32-bit BI_RGB DIB sections. It needs some alpha byte below 255 and not every byte 0, since all 0 is what a picture made without alpha has. If the output takes no picture metadata at all, no notice is added. Tests should cover these cases:
- Partial alpha sent to a refusing output adds "flattened the transparency on white".
- All-255 or all-0 alpha adds no notice.
- An output that keeps alpha adds no notice.